Players on this build still advertise version 2182 and the same rules as 1.8.2.5. The program needs its own version identifier and rules, 1.8.3. The host must keep the rules it chose and refuse, with the reason, any joiner whose version cannot play them. Tests should follow the program's version instead of a hard-coded 2182.

The program advertises itself as version 2182 everywhere. The metaserver player data fills its version field from a separate METASERVER_PLAYER_VERSION. Tests write 2182 by hand into join records and into the golden for player data. Now that the rankings are current at every tick and hunts score the hunted creatures, this build needs its own identifier, 2183, and its own gameplay row, 1830 "1.8.3". If I leave the version as it is, a 1.8.2 build could join a 1.8.3 game and fall out of sync. So player data should carry CURRENT_VERSION_IDENTIFIER, and the host should admit joiners by that value.

To decide whether a joiner can play the chosen rules, I compare its identifier with the rules' row. A newer identifier plays them. An equal identifier plays them only when the row has no patch bits beyond the 1.5.1 flag, so a 2182 build can play 1.8.2 but not 1.8.2.5. Tests should pin the 1.8.3 refusal message at the join, the named player who holds up the start, and a 1.8.2 game staying 1.8.2. Every hard-coded 2182 in join records becomes the constant.